The same two idioms are copy-pasted across the widget and serial-port code. One is the "only assign if the value differs, then react" setter. The other is the widget paint routine that renders an offscreen image at the device pixel ratio and blits it. Each copy is a chance to drift or get the check wrong. I want one shared way to express each pattern, so setters and paint handlers stay one-liners. Behaviour should not change, including skipping work when sizes are empty or values are equal.

In TVrLabel, setCaption compares against caption_, returns early when they are equal, and otherwise assigns and calls update(). The four color setters go through a private setColorMember helper that does the same thing. TVrProgressBar has its own copy of setColorMember. TvrThermoMeter, the COM port settings and the reactive-member base class each repeat the same comparison again. paintEvent returns when the width or height is not positive, calls renderImage(devicePixelRatioF()) and draws the result at the origin. Each painter's render function separately builds a premultiplied ARGB image, expanded to at least one pixel, with the ratio set on it.

I will put the change-guard into a small template in core that takes the member, the new value and a reaction. The reaction runs only after a real change, and it must run after the assignment, because ComPort::setPort reopens the port using the new portName. A template is better than keeping per-class setColorMember helpers because the same guard serves QString, QColor, bools, chars and uint32_t. A lambda covers the different reactions: update(), changed(), or reapplying line settings when connected.

The imaging side gets its own widgets header. One helper paints via a callback into a correctly sized image. The other skips painting for a zero-area widget and otherwise draws the rendered image. The setColorMember declarations also have to be removed from the headers. Tests should check three things. Equal values must not fire the reaction. Different values must fire it exactly once, with the member already updated. A widget of zero width or height must not render.